End-to-end test cases always run the program with standard input coming from /dev/null. That means no case can exercise behaviour that reads from stdin, such as piping the old or new content in. A case folder should be able to supply a file named stdin whose contents are fed to the run. Cases without that file keep getting /dev/null.

Right now the EndToEnd Case test copies old, the input.NAME files and new.before into the work directory. It then builds a shell command that does cd into that directory, runs the binary with the args, and redirects with a fixed "</dev/null >stdout.out 2>stderr.out". Nothing in a case folder can change standard input. I'll check whether the folder has a stdin file. If it does, I copy it into the work directory, to a name like stdin.in so it doesn't collide with the stdout.out and stderr.out outputs, and redirect from it. If not, the run falls back to /dev/null, so existing cases behave exactly as before. Copying it beats pointing at the case folder directly, because the command already runs after cd into work and everything else is staged there too. I'll also add a line for stdin to the header comment that documents the folder layout.

An empty stdin file should still count as present and produce empty input rather than /dev/null. In practice the two are nearly the same, but the existence check keeps the semantics honest. To pin this down, I want a case that reads from stdin, probably via an argument like "-" if the program supports one, and checks the resulting output. Existing cases should keep passing unchanged.